Players want two optional game behaviours. One is an automatic turn of the heroine towards the opponent she last dealt with at the end of a turn, in two strictness modes. The other is a mode where monsters spawn more often and awake. The game resource must hold these settings.

SGameResource already carries per-game runtime state next to the music fields. Examples are floorClass, musicRequest and lastEngaged, which records the character the heroine last dealt with. The auto-turn feature needs that recorded opponent plus a setting for when turning is allowed. So I am adding an autoTurn integer beside it. It is 0 for off, 1 to turn only when nobody stands in front of her, and 2 to turn when at most one monster stands beside her. I am also adding a frequentSpawn byte that makes monsters generate every other turn, awake. Both default to off, so existing behaviour is unchanged unless something sets them. I chose plain fields on the shared resource rather than a separate options structure because the neighbouring state is stored the same way.

The end-of-turn logic and the spawn routine still need a look to read these fields. Option parsing or the menu probably sets them, and I need to check whether IArchive serialisation should persist them. lastEngaged uses 0xFFFF for no opponent, so auto-turn must skip that case. Tests should check that mode 1 never turns with someone in front of her. They should check that mode 2 turns with one adjacent monster and refuses with two. They should also check that with frequentSpawn set, spawns happen on alternating turns and are awake.